Room detection from structure lines (and region finding from walls) gets slow on plans with gaps or dead-end walls. A walk that fails to close, or ends up round the wrong region, marks nothing as done, so the nearby seeds walk the same ground again. Those seeds should be skipped, and the same rooms should still be found.

Today structRooms traces a region from each seed that is not yet covered. If the trace is not Closed, or its outline has fewer than 4 points, it continues at once without calling cover. So none of that walk's work is recorded. When the outline is closed, the code calls cover.cover(outline, round), where round says whether the seed lies inside the outline. Every other seed facing the same open or dead-ended region therefore pays for a full Region_TraceDetail again, up to importMaxSteps. findRegions has the same loop and the same problem.

A failed trace has no usable outline, so I would rather not invent one. RegionTrace will gain a walked list: every step taken, including steps backed out of at dead ends, stored as (from, to) pairs, with the region kept on the left. The cover can then work from the whole trace. I will call cover.cover(t) before any of the status, size or PointInPoly checks, and only after that skip traces that are not usable rooms. The cover type must change to take a RegionTrace and mark seeds from walked using the left-hand rule. That code still needs a careful look, because a seed sitting exactly on a walked segment is an edge case. findRegions gets the same edit.

Tests should check two things. First, a plan with an open wall yields the same rooms as before. Second, seeds along a failed walk are not traced again, which the steps or traced counts can show.